When exporting to RTF with the "original encoding" option and a non-UTF-8 source code page, memo (long text) columns come out with their raw server bytes mis-read. Plain string columns are decoded properly. Memo text should be decoded from the server's code page the same way, so the RTF shows the right characters.

Right now `CellText` decodes through `CodePageToUnicode(cp, text)` only when the field is a text field that is not a blob. OrigEncode must be set, and the page must be neither 0 nor CP_UTF8. A `TTntStringField` whose `EncodingMode()` is not `emNone` is treated as already decoded. A memo is a blob, so it skips that branch and its server bytes are never decoded from the page. A memo holds the server's bytes the same way a string does, while other blobs hold binary data. So I will let the branch accept blobs only when they are `TTntMemoField`. I will keep excluding the other blob types rather than dropping the blob test altogether.

The memo needs the same encoding-mode check as the string: decode only when its mode is `emNone`. Any other text field keeps defaulting to server bytes. Still to check: that `TTntMemoField` exposes `EncodingMode()` the way the string field does. A test should export a memo holding non-ASCII text under OrigEncode with a single-byte page and compare it with the output for a string column. It should also confirm that a binary blob in the same export does not go through the code-page decode.